The ledger inquiry reads every row of the statement before the grid shows anything. On a large account or a long period, "OK" therefore stalls, and the whole result sits in memory. The rows should appear as soon as the first part is ready, and more should be read as the user scrolls down. The statement must come out exactly as it does now, with no entry ever split at a read boundary. If a later read fails, the user should be told, and the list should simply stop where it is.

Today LedgerRowsModel::setRows takes a finished QList<LedgerRow>, and LedgerWindow::act fills it from an inquiry that builds the whole statement at once. I want the model to hold a row source instead. setSource resets the model with a first part of 200 rows, a few screens' worth. canFetchMore and fetchMore, Qt's own lazy-loading hooks, then pull further parts of the same size when the view asks for them. That is simpler than a background thread, and the grid already drives it as the user scrolls. The first read still runs inside act's runShowingError. Later reads happen outside any user action, so the model needs the Ui to report them itself. On failure I drop the source, which makes canFetchMore false, and I keep the rows already shown. Nothing from the failed read is appended, and an empty part inserts nothing. canFetchMore must return false for a valid parent, because this is a flat table.

Other code has to follow. The Inquiry type now returns a source, and the window passes ui_ to the model. The statement builder must take lines one at a time and hand out only complete entries, holding back an entry opened by a zero amount. A test for the model should pin the counts after each fetch (200, 400, 450) and check that the final rows equal the source. A statement test should check that joined parts equal the whole and that no part ends inside an entry.